The cipher stream filter keeps the error context passed at creation and records every later failure there, so callers must keep that context alive as long as the stream. Later failures should instead reach the error context of the stream call that failed, and the creation context should only need to last through creation.

Today the comment on kesta_stream_new_cipher says filter failures are recorded in ctx, and that ctx must stay valid as long as the stream. So the filter probably stores that pointer and writes into it long after the creating call has returned. This ties lifetimes together awkwardly, and it reports a failed write or read somewhere other than where the caller of that write or read looks. I could keep the stored pointer and just document the lifetime more strongly, but that leaves the mismatch in place. A more consistent rule is that ctx covers only creation. After that, each failure goes to the context of the kesta_stream_write, kesta_stream_read or kesta_stream_ctrl call that hit it. Creation behaviour is unchanged: a NULL ctx means no reporting, and on failure enc and dec remain the caller's.

The implementation has to stop keeping the creation ctx and route errors through each call's context instead. That routing still needs a look in the filter code. In the same round, KESTA_STREAM_TYPE_CIPHER moves from 0x10004 to 0x10008. The cipher test therefore checks kesta_stream_gettype and kesta_stream_find_type against the literal 0x10008, so the value itself is pinned. A test should also show two things. First, a failing write or ctrl reports into the context passed to that call. Second, the creation context can be freed right after creation without affecting later stream use.